The Chinese-to-Japanese engine keeps its status in process-wide state. The app and the benchmark now open their own engine object and read its status. The sentence generator still writes its out-of-memory failures to that shared status. Those failures should land on the engine that owns the sentence, so callers see them where they look. A sentence that is missing should not cause a crash.

Right now generateJapanese sets a free engineStatus to kStatusOutOfMemory on two paths. One is when the transfer context cannot be allocated. The other is when the sentence, role links or summary are null, or initTransferContext fails. Callers now hold an engine from openCjEngine and read engine->engineStatus, and newCandidate already writes engine.engineStatus. So the generator's writes belong on the sentence's engine. The only way to reach the engine here is through sentence->engine.

The sentence can be null, and the second branch checks for that explicitly, so I can't dereference it blindly. I'll put the guarded write in a small static helper and call it from both branches. That way the null sentence and null engine checks live in one place. A missing sentence records no status; it still gets the message (on the allocation path) and the early return as before. Tests should pin three things: the context fail point sets kStatusOutOfMemory on the sentence's engine; a null sentence does not crash; and a sentence whose engine is null does not crash either.